Test programs that run at the same time can end up sharing one scratch root under the temporary directory. When one program finishes it deletes that root and pulls files out from under the others. Each test program should get its own root, so that parallel runs stay independent.

Today `Root` names its directory `satphase-tests-` plus the process id, obtained through a `SATPHASE_GETPID` macro that maps to `_getpid` on Windows and `getpid` elsewhere. Its destructor calls `fs::remove_all` on that path. Process ids do not reliably separate test programs. Runners that start each program in its own PID namespace or sandbox, while sharing `::testing::TempDir()`, probably give several programs the same small pid. Those programs then share a root, and whichever exits first wipes it while the others are still using it.

I plan to build the suffix from `std::random_device{}()` instead. It needs only `<random>`, so the platform `#if` block and its headers can go. A 32-bit random value can still collide, but only rarely. On a platform where `random_device` is deterministic the old problem could return, which is worth a check. The comment should also say that each concurrently running program has its own root. A test can pin down that the root exists under `TempDir()` and carries the expected prefix, but a collision between two processes is hard to test directly.